The system-path tests each set up their own temporary board folder and the INSTRUMENTS_SIMBOARD variable by hand, duplicating what the other simulated-board tests do. Each test should still get a fresh board folder, but the shared test support should provide it, so board setup and cleanup behave the same everywhere.

Right now SystemPathTest is its own fixture. SetUp makes a folder with mkdtemp from "/tmp/systempath-XXXXXX" and points INSTRUMENTS_SIMBOARD at it. TearDown unsets the variable and removes the folder. The hardware tests and the boot-environment tests each had their own copy of this same setup. The shared SimBoardFixture now lives in the test support folder and is built to be extended: HardwareFixture calls SimBoardFixture::SetUp and TearDown and gets paths from root() and appPath(). So a separate copy in this test no longer earns its place.

I am making SystemPathTest an alias of SimBoardFixture and including "support/simboardfixture.h". I am not subclassing it, because these tests add nothing of their own. I still need to check two things in the shared fixture. First, that with no argument it points INSTRUMENTS_SIMBOARD at the folder itself and not at a "board" subfolder, since HardwareFixture passes "board" on purpose. Second, that it keeps exposing m_dir, because ConnectedScreenFixture still reads it, and if these tests use m_dir they depend on it too. The SimBoard::reset that the other fixtures used to call probably now happens in the shared SetUp and TearDown. The existing tests should pass unchanged; there is nothing new to pin down.